When a DXF file names a layer, line type, text style or other table record before that record appears, or never defines it at all, the reader warns "unknown name" and leaves the reference null. The entity silently loses its layer or style, even when the record comes later in the file. A file that repeats the same fault thousands of times also produces thousands of identical warnings. Forward references by name should resolve once the whole file is read, and names that are truly missing should still get a usable record. The warning list should stay readable: the first warnings, then a count of the rest.

Today DxfIn::named reads the group's text and asks DxfLoad::findName for it. If nothing is found and the name is not empty, it calls warn with "unknown name" and returns null. The reference is lost for good, even if the record is defined further on. findName tries the name as written and then upper-cased. A record whose name was not valid and was stored under a repaired name therefore cannot be found by the name the file uses. warn appends every message without limit.

I want named to record a deferred reference instead of warning. Each one holds the table, the name, the line and a setter, and a later pass applies it once all records exist, creating the record when the file never defines it. The setter has to be passed in by the caller, so every call site of named needs a setter. That is why the signature gains a NameSetter. The deferral is made while the object is still being read, before it has an id. So I keep a watermark, unbound_. bindDeferredNames stamps everything after it with the new object's id once the object is added. dropUnboundNames discards the entries of an object the reader gives up on, so no setter runs against an object that was never added.

An empty name still gives null with nothing deferred. findName should also try upperCase(validSymbolName(name)), so a reference reaches a record whose name was repaired. I am splitting warn into a line-prefixed form and a plain form for repairs that belong to no single line. The plain form keeps the first kMaxWarnings messages, then one trailing "... and N more" entry that it keeps updating. Tests should cover a layer used before its LAYER record, which should resolve to that record. They should cover a layer never defined, which should get a made record, an entity that fails to read, whose deferrals should not be applied, and a file with more than 100 warnings, which should end with the count line.